The four work pages of the main window (开奖数据, 缩水, 智能缩水, 智能推荐) each build their own tab frame by hand. Each one makes a sheet widget, gives it a zero-margin vertical layout, creates and names its tool bar, puts the tool bar on top, adds the tab to MainPctl and installs the event filter. This is the same code four times, and it can drift. A page that forgets the event filter, or names its sheet or tool bar wrongly, breaks the page-shown handling or lookups by object name. Each page should get this frame from one place, and behaviour should stay the same.

Today CreateRecommendPage, CreateDataPage, CreateFilterPage and CreateSmartPage each repeat the same skeleton. Each creates TabSheetN as a child of MainPctl and sets its object name to "TabSheetN". Each gives it a QVBoxLayout with zero margins and spacing, and makes SheetNTbr through MakePageToolBar with object name "SheetNTbr". Each adds the tool bar to the layout near the end of its button setup, then after building its content calls MainPctl->addTab with the caption and installs the form as event filter on the sheet. That filter is what turns the sheet's show event into WorkPageShown, which CreateFilterPage listens to for index 1. Only the page number and the caption change between the four copies.

I'll add one private helper on TMainForm that takes the number, the caption, and references to the sheet and tool bar members. It builds the sheet and the layout, names both objects with the number, puts the tool bar in the layout, adds the tab and installs the filter, then returns the layout so each page can add its own content below. Passing the members by reference keeps the existing TabSheetN/SheetNTbr fields as they are, so the many handlers that use them don't need to change.

The main change in behaviour is ordering. The tab is now added, and the filter installed, before the page's content and buttons exist. The tool bar also goes into the layout before its buttons are added. Buttons added to a QToolBar after it is placed still show, so I expect no visible difference. The event filter may now see events while the page is still being built, so it's worth checking that it only reacts to show events. Tab indices stay the same as long as the Create calls keep their order. The header needs a QVBoxLayout forward declaration, and the main form source needs the include. A test should check that each page's sheet and tool bar keep their object names and captions in tab order, and that showing page index 1 still runs TabSheet2Show.